The USB vaccine dialog can be resized freely, even though its content is fixed. When it is resized, the wrapped description text and the empty space end up looking wrong. The dialog should open at a fixed size that fits its content: a set width, with a height that just holds the descriptions wrapped at that width.

Right now the constructor only sets a minimum width of 300 horizontal dialog units. It adds a stretch at the bottom of the vertical layout, so any extra height the user gives the dialog turns into blank space under the USB row. The height itself is left to the default size hint, and the heading descriptions word-wrap. That is the catch: a wrapped label's height depends on its width, so a plain size hint often gets the height wrong. The dialog also stays resizable while having nothing that would use the extra room.

I will drop the minimum width and the trailing stretch. At the end of the constructor, after ShowComputerVaccinationState has set the state text, I will compute the width from the same 300 dialog units and ask the layout for totalHeightForWidth at that width. Then setFixedSize pins the dialog to both values. This is better than setMinimumWidth plus a size constraint, because it respects height-for-width wrapping. It has to run after the state text is set, because that text probably affects the height. If the state text changes later to something of a different length, the fixed height might not fit; that is worth checking. A test should check that the dialog cannot be resized and that its height covers the wrapped descriptions without clipping.